Every frame read from a file-backed movie is copied out of the read-ahead ring buffer into the movie's own frame buffer, even when the whole packet already sits in the ring in one piece. With large packets this extra copy costs time for nothing. The frame-stepping path should be able to use a packet directly where it lies in the ring, falling back to a copy only when that isn't possible. The packet's bytes must stay intact until the next read on the driver. The existing frame-read operation must keep working as it does now.

Today FileReadFrame always copies. Once it has dealt with a jump (taking the lock, seeking and resetting the ring), it drains bytes from readPtr into the caller's destination. Consume advances readPtr, decrements `buffered` and returns the space to the producer through a release add on `freeBytes`. GotoFrame passes `m->frameData` as the destination, so every packet is copied once from the ring into the movie's frame buffer. That copy is only needed when the packet wraps past bufferEnd or is not fully buffered yet. In the common case the bytes are already contiguous and could be read where they are.

The catch is ownership. If I give the caller a pointer into the ring and free the space at once, ReadAhead on the other thread may write over the packet while the decoders still read it. So I split Consume into Take, which moves readPtr and removes the bytes from `buffered`, and Release, which hands them to the producer with the release ordering. A packet lent in place is taken but not released. Its size goes into a new foreground-only counter, `heldBytes`, and the ring then satisfies buffered + freeBytes + heldBytes = bufferSize. ReleaseHeld returns those bytes at the start of the next ReadFrame, ReadFrameInPlace or ReadHeader, and on Close. SetBuffer simply zeroes the counter along with its reset of `freeBytes` and `buffered`. ReadAhead never releases held bytes, because it runs on the other thread and `heldBytes` is not shared.

I don't want two diverging copies of the delivery logic, so both reads go through one Deliver function with an optional `inRing` out-pointer. The plain read passes null and behaves as before. The in-place variant first checks `buffered` with an acquire load. If not enough is ready and we aren't already locked, it takes the lock, since the reader may finish the packet meanwhile, and reloads. That takes the lock in the same situations the copy path would, so locking behaviour doesn't change. If the packet is fully buffered and fits before bufferEnd, the pointer is returned, consumerPos advances and the bytes are held. Otherwise size is still nonzero and the existing copy path fills `destination`. I keep this as a separate hook rather than changing ReadFrame's contract, so any other callers of ReadFrame stay untouched.

Edge cases. A packet that straddles the ring's end falls back to a copy. A size of 0 skips the in-place branch. ReleaseHeld runs before the endOfData early return, so held bytes are never stranded. It also runs before a jump resets the ring, so the reset to a full `freeBytes` stays consistent with the invariant.

Elsewhere, the driver record needs the new function pointer and `heldBytes`, and the header's "six operations" wording has to go. ClearDriver must null both, OpenFileDriver must install the hook, and CopyDriver must copy it. The movie needs a separate `frameBuffer`, because `frameData` may now point into the ring. OpenMovie sets both, and GotoFrame assigns frameData from the returned pointer. I still need to check that every reader of frameData is done before the next read. I also need to check that any other driver which leaves the hook null is never reached by GotoFrame's unconditional call.

Tests should cover several things. A packet wholly in the ring comes back as a pointer inside [bufferStart, bufferEnd) and its bytes match the file. A wrapping or under-buffered packet comes back as `destination` with the right contents. Held bytes survive repeated ReadAhead calls while the ring is otherwise full. The counter invariant holds after in-place reads, jumps, ReadHeader and Close. The delivered count equals what ReadFrame would return.